Two calls in the HovrelFetchProgram FetchesToAFileInBothModes test are wrapped in a way that the project's automatic formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work and fails any formatting check. The test should match the formatter's output, with no change in behaviour.

The test runs the fetch program a few times through mireva::StartProgram with mireva::Wait::UntilExit and checks the exit code and output files. Two of these calls are split by hand in odd places. The "--strip" call leaves its argument list on a line of its own after an open parenthesis. The "--save" call breaks the braced argument list partway through, so server.Url("/big") sits on its own line. Neither matches what the formatter emits for the project's column limit, so a formatting pass would rewrite them.

The fix is pure layout. For "--strip", the argument list moves up to the first line and mireva::Wait::UntilExit and &code move to a line aligned under the list. For "--save", the whole braced list fits on one line once the call starts on a new line, so ASSERT_TRUE( ends its line and the call follows indented. Arguments, order and the EXPECT checks stay exactly as they are, so the test checks the same things. Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched.